Sampled (offline) rendering of a timed transition gets the timing wrong. A run of d ms at f frames a second produces round(d·f/1000)+1 output frames, so played back at f it lasts one frame longer than d. Frames are also placed by floating-point time, so a moment that should fall exactly on an effect frame, such as a third of the way through, can slip back a frame. The output should have the frame count video expects, with the ends pinned to the departing and arriving pages. Separately, we need a way to render a single still at a given fraction of the run, matching what the full sequence shows at that moment.

Today SampledFrameCount returns max(2, n + 1), with n the rounded product of milliseconds and fps over 1000. SampledFrameAt puts output frame j at time j·1000/fps, returns totalFrames once that reaches the duration, and otherwise floors totalFrames·t/milliseconds in doubles before rounding down to minStep. A 1000 ms run at 10 fps therefore produces eleven outputs, which is 1.1 s of video. The second-to-last output shows the last effect frame drawn before the arriving page. The floor on a double product can also land just under a boundary that should be exact.

I want to count time the way video does. N = round(d·f/1000), at least two, gives N frames that last d at f. Output j sits at j·d/(N−1), so j = 0 is the departing page and j = N−1 is the arriving page. SampledFrameAt can then work entirely in integers: it returns 0 for j ≤ 0, totalFrames for j ≥ N−1, and otherwise totalFrames·j/(N−1) in int64 rounded down to the step. This avoids any epsilon, and the case of 99 frames at 4 fps gives exactly 0, 33, 66. An alternative is to keep time j/fps and only drop the +1, but then the last output would not be the arriving page at time d. The header comment in the other file should describe the new rule, and note that the count is 0 for an untimed run.

For stills, TFrameSampling gains At, which defaults to −1 meaning off. The important constraint is that effects may build each frame on the previous one. A still therefore cannot jump straight to its target. It has to draw the same frames the full sampled run would draw before that moment, and then one more step to the target. The target comes from a fraction, not an output index, so I need a helper for it, FrameAtFraction. It returns 0 at or below zero and totalFrames at one or above. Between those it floors with a 1e-9 nudge, because a value like 1.0/3 in doubles lands a hair low; it clamps to totalFrames and rounds to the step only below totalFrames. In the timed path I walk j while j/(N−1) < At, drawing only frames above the last one and below the target, so steps stay positive. The untimed path steps by minStep up to the target. A target of totalFrames shows the arriving page; otherwise the target is drawn if it moves forward. Then exactly one EmitFrame is called.

Edge cases I need to cover: At = 0 draws nothing and emits the departing page. At = 1 reaches the arriving page after the run's own frames, so with 100 frames at 10 fps the last drawn frame is 88. At = 0.999 stops at 99. Stepped runs round the target down, giving 48 at half with a step of 4. Very short runs still produce two outputs.

The tests should update the per-output expectations for the sequence, including the thirds case and a 1500 ms run at 25 fps where 37.5 rounds to 38 outputs. A still test should compare each still against a full run of the same effect. It should check the single emitted frame, whether the arriving page is on screen, and that the still's ExecuteFrame calls match the full run's calls in frame and step, except possibly the final one. The offline renderer's callers probably need a look, since frame counts change.